In the ACL editor's ACL tab, typing a user name into the user field and then moving focus elsewhere does not reliably assign that user to the selected ACL entry. The name should be committed when the field is left, resolved to the known user's proper spelling (typing "eda" should give "Eda"), and do so without asking the server for user lookups when the name is already known. Separately, pressing Space in an emptied group field should open the group list so it can be picked by keyboard.

The ACL entry's user probably gets committed today only through an explicit action on the user combo, such as pressing Enter or picking from the list. Leaving the field by moving focus, for example to the ACL list qlwACLs, leaves the typed text unapplied, so the entry label in the list never changes. That is easy to miss. I also suspect the name resolution path goes to the server with a QueryUsers request even for names the editor already knows from the ACL data it was opened with.

I want the commit to happen when the user line edit loses focus. The typed text should be matched case-insensitively against users the editor already knows, so "eda" becomes "Eda", and no QueryUsers request should be sent in that case. Committing on every keystroke is not what I want, because half-typed names would churn the entry and could trigger lookups. For the group combo, Space in an empty field should show the popup. Space inside a non-empty group name still needs a look so it keeps inserting text. The popup must also not keep focus in a way that stops the user field's own focus-out from firing.

The test adds an ACL entry and checks that Space in the emptied qcbACLGroup makes its view visible. It then closes the popup, types "eda" into qcbACLUser, and moves focus to qlwACLs. It pins down that the current list item reads "Eda" and that no QueryUsers message was sent. It needs an active window so the focus changes actually take effect.